When a .wzl library's header claims more images than a split description can hold, splitting it should fail cleanly with the library's usual error. It should also leave nothing behind in the output directory. Without that, a corrupt or hostile header yields broken or partial output.

The spliter takes the image count from the library header, the 32-bit value at offset 44. It probably trusts that number when it builds the description for the cut library. A value beyond what the description format can record either gets truncated or creates an output that can't be read back. The output directory may also get created before anything goes wrong. I want `SaveToDir` to check the header count against the description's capacity before it touches the disk. If the count is too large, it should throw `EOrvoError`, the same error other bad libraries raise, rather than invent a new failure path. The limit is inclusive: a count exactly at capacity must still pass, and only one more is rejected.

For the test I build a 64-byte zeroed header with capacity+1 at offset 44, plus a 48-byte index. I expect the throw and no `Huge` folder under `Out`. The existing test now covers several libraries that are refused or produce nothing, so I'm renaming it to `LibrariesThatAreNotCut`.